The fill benchmark checks each fill's result inside the timed loop and exits early on failure. That exit path changes how the hot loop is laid out, so the timing measures branch and layout effects, not the fill. Failures should still be reported, without distorting the measured loop.

Right now BM_Fill calls Impl::fill for every iteration. When it returns false, it calls state.SkipWithError("fill failed") and breaks out of the loop. That conditional exit sits in the middle of the measured body, between DoNotOptimize and ClobberMemory. It adds a branch and a cold path, and it can change how the compiler arranges the loop. So the numbers partly reflect loop shape and not just the fill. I still want every status checked, so a broken fill can't pass unnoticed.

My plan is to fold each result into a bool that starts true, using &=. The loop then has no early exit, and I check the flag once after the loop, skipping with the same message if it is false. The trade-off is that a failing run now completes all its iterations before it is reported. That is acceptable. SetBytesProcessed still runs afterwards as it does now. A test should confirm that a fill returning false even once still produces the "fill failed" skip.